The transformation window test lists each exercise's button and item range by hand, copying what the window's own exercise table already says. If the table changes, the test can quietly check the wrong ranges. The test should follow the table, so the two cannot drift apart.

Today wholeRunWithPictures_data hard-codes seven rows, from "9/11" on Command5 with items 0 to 14 through "11/12" on Command11 with items 57 to 71. Each row gives a button name and a first and last item. Those same facts already live in the window's exercise table, so the test keeps a second copy that can go stale unnoticed. The Unit10 window test is getting the same treatment. There I build the data rows by looping over unit10Exercises and reading code, button, first and last from each row.

I will do the same here. I include the transformation exercises header and loop over transformationExercises. Each element wraps its ExerciseRow one level deeper, so the fields are reached through row.row.exercise. The code is a string view, so I turn it into a QString and use qPrintable for the row name. The button is a char pointer, so QString::fromLatin1 turns it into the QString column. The row names become the exercise codes rather than the old short labels like "9/11". Those codes probably end in a dot, which is harmless in a row name. The test body stays as it is. The data now simply follows whatever the table holds, so a wrong range in the table is no longer checked against a separate hand-written expectation.